When a second copy hands a file to the running window and the window finds no name on the clipboard, the sender takes the silence for a burn and says nothing. The window burned nothing, so the sender should report on standard error that the file was not burned, and why.

Today TMainForm::WMOpenHandOff reads the clipboard and simply returns when GetClipboardText gives nothing. The message result is left at its default, and that reads as HandOffBurned, which is 0. TCheckAppRun::ShouldStart then treats it as a finished burn and stays quiet. The likely way this happens is when a handler reads only text its own sender wrote, so a name left for another copy's request gives nothing. Reusing HandOffClosed would mislead, since the window did not close. So I want a separate answer, HandOffNoName = 2. Earlier builds still answer 0, so the old meaning of 0 has to stay as it is.

The window sets this result when the clipboard is empty. ShouldStart warns "%s not burned: the running copy found no name on the clipboard". The header comment on the answers needs to describe it too. In this test file I add a case to the table: the "complete 2" reply should give exactly that line on stderr, and the comment above the test names the new reason. The command test should also check that SendMessage on an empty clipboard returns HandOffNoName and that no extra Write happens.